Running the game with `--headless` only swaps in a window that draws nowhere. Sound still goes to the real device, and alerts, URL launches and screen capture still use the real desktop. A headless run also has no set end. That makes it useless for smoke tests and CI.

What I want:
- `--headless` runs with no display and no sound at all, and stops cleanly on SIGTERM or SIGINT.
- `--ticks N`, given together with `--headless`, runs exactly N frames on a virtual clock and then exits with code 0.
- Misused arguments print a usage line and exit with code 2.
- Setting `SORTOMATICA_TRACE` turns on a one-line developer trace on stderr.

Today `App::Main` recognises only `--headless` and stores it in `Options::headless`. `MakePlatformWindow` reads that flag, through `options_.headless`, to choose `Window::CreateHeadless` over the SDL window. There is also `IsHeadless()`. Everything else the process touches stays real: the clock, the audio device, alerts, URL launching and display capture. `Run` calls `loop_.Run()` and returns `exitCode_`. `Quit` stores `exitCode_` and then calls `loop_.Quit()`. So a headless process makes sound, can pop dialogs, and runs until something quits it.

The root cause is that "headless" is a flag on the application when it should be a choice of back ends for the whole platform. The platform layer now has `Backends::Install` with `BackendChoice::Real()`, `Headless()` and `Test()`. So `Main` should decide which back end to use and install it before `Create`. It should not thread a flag through `App`. `Options::headless` goes away, and `MakePlatformWindow` asks `Backends::Installed().headlessWindow` instead. Once the flag is gone, every caller of `IsHeadless()` needs a look; they probably should ask the installed back ends too. I prefer this to adding more `if (options_.headless)` branches across audio, alerts and capture. A single installed choice also lets tests swap every back end at once with `BackendGuard`. The EventLoop tests can then drop their hand-made `Clock::UseVirtual` / `UseReal` pair.

For the counted run, the choice is `Headless()` with `virtualClock` set whenever ticks is above zero. `RunTicks` loops up to `options_.ticks` times. Each pass advances `Clock` by one sixtieth of a second and calls `loop_.RunOnce()`. It stops early if `loop_.QuitRequested()`, so a quit from inside the game still ends the run. The exit code moves into the loop: `Quit(exitCode)` forwards it, `Run` returns `loop_.ExitCode()`, and `MainWindowClosed` reuses it. Keeping the code in the loop means a signal-driven or loop-driven quit reports the same value the app would. I also want `loop_.MakeCurrent()` in the constructor so code outside `App` can probably reach the running loop. `Open` should call `TheMainWindow::Create()` rather than relying on `Get()` to create it as a side effect.

Argument edge cases:
- `--ticks` given as the last argument has no value.
- The value may be empty, have trailing junk (checked via `strtoll`'s end pointer), or be zero or negative.
- `--ticks` may come before `--headless` on the command line. Because of that, the "ticks need headless" check has to run after the whole loop, not while parsing.

All of these go through one `UsageError` helper that prints the problem and a usage line to stderr and returns 2. For tracing, an unset, empty or "0" value of `SORTOMATICA_TRACE` means off. `Trace` writes the line and flushes stderr so it lines up with the process's other output. The call sites for screen changes and the first frame belong in other code, and still need wiring up.

For tests, I want the pacing tests on the real clock with a headless window. With nothing to do, the loop should spend most of a second waiting rather than spinning. Beyond that, a counted run should perform exactly N turns and return 0, and a quit requested mid-run should stop it early with that quit's code. Each malformed `--ticks` form should yield 2. `BackendGuard` should restore the previous choice, so the tests do not leak a virtual clock or a scripted display into each other.